The mix kernels only know where a voice starts reading and how far it steps, not where its sample data ends. The AVX2 path is being reworked, and a wide kernel needs that bound to know which indices it may touch. Kernels should learn the last readable index, and the documented contract should state the range every kernel may rely on.

Today MixSteadyKernel and MixRampKernel take out, frames, data, position, signedStep and the gains. The comment only promises that every index read lies within the sample's data and its one guard sample. The portable loops read exactly the two neighbours at each position, so they are fine. The AVX2 kernel that used to gather both neighbours of each frame in one go is being redone. A wider or differently shaped load could reach past the last frame's neighbours, and without a bound the kernel cannot tell whether that is allowed. So I add a std::uint32_t lastIndex right after data. I also restate the guarantee: every read lies within data[0] to data[lastIndex], which is the sample plus its guard sample at the loop end, and a loop may read any of these. The -1 case stays as it is: an index one unit below a loop start of 0 still reads sample 0.

Passing an explicit index is simpler than having each kernel work it out from the position and step. Every implementation has to change its signature to match. The portable kernels take the argument and ignore it. The SSE2 kernels pass it on to their portable tail. Every caller that computes positions must also supply the right lastIndex, and I still need to check those call sites. A test should compare the AVX2 output against the portable output bit for bit. It should include voices whose reads end right at the guard sample, backward voices, and the case of index -1 with a loop start of 0.